Redrawing a full terminal frame costs too much per cell. Each cell's code page 437 glyph is copied into the output as a variable-length piece of UTF-8. Frames should be produced faster, with exactly the same bytes reaching the terminal.

The UTF-8 table for code page 437 keeps each entry in a zero-initialised three-byte array plus a size. Today put_cells copies exactly glyph.size() bytes per cell, so the memcpy length varies and the compiler cannot fold it into a fixed move. Every code page 437 character fits in three UTF-8 bytes. So the drawer can always copy the full entry and advance `used` by the glyph's real size; the extra bytes are overwritten by the next glyph or never read. I will name that width once, in this header beside the table, and use it for the entry array. The drawer can then rely on it without repeating the literal 3.

That makes it a documented promise: each entry holds that many bytes, the character's first. The copy also reads through glyph.data(), which probably points into the entry's array, so I need to check the accessor. The flush test must reserve a full entry's width, not the glyph's size, so the copy never runs past the buffer. A test should compare the bytes of drawn frames that mix one-, two- and three-byte glyphs, including a run long enough to force a flush, against the output before this change.